In the late-order digest section, each supplier group's heading is built straight from the ERP's supplier label and code. Those texts can carry control bytes, and unlike table cells the heading gets no cleaning before it is shown, so a stray byte can garble the digest. The label and code in headings should be shown in the same readable, escaped form used elsewhere for ERP text. The wording the report uses for a shortage that depends on late orders, and for "encomendar X em vez de Y", must come out exactly as it does today in both the short consequence and the per-line note.

Section builds each LateSection::Group heading by joining s.label, the code in parentheses when it differs from the label, a count of documents, the money value and an optional "sem valor" suffix. The label and code come from the ERP and go into the heading untouched. Rows are different: they are table cells, and the comment I want to leave says so. A heading is free text, so nothing cleans it on the way out, and a control byte in a supplier name or code reaches the reader raw.

The fix is to run the ERP-derived part of the heading, the label plus the optional "(code)", through the control-byte escaping helper in core/control_bytes.h. I escape only that part. The rest of the heading is built here from counts, FigureText::Money and literal Portuguese text, so it has nothing to escape. Escaping it too would only hide which part is untrusted. I need to add the include. I should also check that EscapeControlBytes leaves plain text unchanged, so ordinary supplier names render exactly as before. The "Total " + s.label cell in LateSheet stays as it is, because it is a sheet Value and probably gets whatever cell handling the sheet writer applies. I want to confirm that, not assume it.

While I'm in this file I want to clear up the duplication in Consequence and Note. Both compute "article.shortage && !row.Shortage()". Both build the same "encomendar … em vez de …" phrase from article.to_order_purchase and the row's kQtdUC in the kUnCmp unit, with the same comparison against kQtdUB. Both end with the same "; " join loop. The shortage condition is also spelled out again in Section, for the depends flag, and in LateSheet, for the RowMark. I'll pull it into a ShortageDepends helper and use it in all four places, so the meaning of "shortage depends on late lines" is defined once. The phrase goes into an OrderInstead helper that returns "" when to_order does not exceed kQtdUB. Note then prefixes it with "se as encomendas em atraso não chegarem: " only when it is non-empty. The join becomes a Joined helper that skips empty parts. That lets both callers pass a fixed list of conditional strings instead of pushing into a vector.

The part to get exactly right is behaviour preservation. The old loops joined every pushed part. The old code never pushed an empty string, so skipping empty parts in Joined gives the same output. The strict greater-than against kQtdUB has to become "return empty when to_order <= kQtdUB". The value_or(Currency()) defaults for kQtdUB and kQtdUC must stay where they were. The singular/plural choice on article.lines.size() == 1 must stay inside the shortage branch. Note's order stays as before: dead line, then shortage, then order-instead. A nested ternary inside the initializer list reads a little densely. I'll format it so the shortage branch is obvious.

Edge cases: an empty supplier label, or a label equal to the code, should still produce the same prefix shape before escaping. A row that is already a shortage must give no "rutura" text and no kShortage mark. A to_order exactly equal to kQtdUB gives no order phrase. Missing kQtdUB or kQtdUC values fall back to zero as before.

Tests should pin down four things. First, a supplier label and a code containing control bytes come out escaped in the group heading, while the counts and money stay untouched. Second, ordinary labels produce unchanged headings. Third, Consequence and Note give the exact prior strings for the combinations of probably_dead, shortage dependence and order growth, including the one-line versus multi-line wording and the equal-quantity boundary. Fourth, the RowMark and depends flag still follow the shortage condition.